The diff command compares a setup or complete file against the configuration read from a logger, but it reads only one logger per run. Anyone checking a bench of loggers against the same file has to run it once per port and collect the results by hand. I want diff to accept --port several times and read every logger at once. Each logger's differences should appear on stdout under a clear per-port heading, or as one JSON object per line with --json. A summary table should go to stderr, the way retrieve and send already work with several ports.

Today CommandDiff calls SetPanel, which puts the --port and --baud values into newConfig. It then calls RetrieveFromLogger on that single port and compares the logger's configuration with oldConfig, honouring what each side carries through SourceOf(oldComplete) and EConfigSource::Logger. CArgs now records every --port in Ports(), while Value still returns the first. SetPanel also calls CheckSeveralPorts first, so it keeps working with several ports. Retrieve, send and default-config already go through a shared multi-port runner. Diff should use that same runner rather than loop over ports in its own serial code, so it gets the same concurrent reads, per-port progress lines, cancellation and summary table.

The branch goes right after SetPanel and applies only when Ports().size() is greater than 1. The single-port path below it stays untouched. Inside the per-port callback I copy newConfig and set its panel port to WidenLatin1(run.m_strPort), so each logger is read on its own port. I call RunRetrieve with CSystemClock, the given observer and the cancel token. I fill run.m_report, and run.m_nExit from ExitFor. If the Retrieve returns no configuration, the callback returns early: that port gets no output, and the summary shows its failure. On success I record the serial number and name for the summary, log the Retrieve in the logbook as the single-port path probably does, and compare. The exit code is 0 when nothing differs and 1 otherwise. The result column says "no difference" or "N fields differ".

Output has to stay machine-readable, so the summary goes to stderr and stdout holds only differences. In text mode each port writes a line "== PORT" followed by its DifferenceLine entries. With --json I want one compact object per line, with the port name escaped through nlohmann. DifferencesToJson probably ends its array with a newline, so I drop that last character and re-parse and dump to get a single line. I need to confirm it really ends that way, because pop_back would otherwise cut into the array. The usage text needs a paragraph describing both forms and where the summary goes.

A test should start the simulator with several loggers, where one differs from the file and one matches. It should check that stdout has a "== PORT" block per port with the right lines and that --json gives one valid object per line. It should also check that the summary appears only on stderr, that the overall exit status follows the runner's rule (probably the first failing port's), and that a port whose Retrieve fails produces no stdout block.